Rendering to an output path, or saving the preset file, should write through whatever the path leads to, not replace it. A symlinked output should stay a link and its real file should get the audio. A FIFO or device should get the data directly. An existing file should keep its permissions. A file with no write bit should count as read-only even when running as root. Today the write happens at the literal path, so links and special files are not respected.

Today the temporary-file writer builds its hidden ".name.part-XXXXXX" file next to the literal target path. The only question it asks of that path is whether it is a directory. Renaming the finished file over a symlink turns the link into a regular file and leaves the real file untouched. A FIFO or /dev/stdout would be treated like any other name. The preset file probably has the same blind spot. Both callers need the same few answers about a path, so I want them in one small platform unit rather than scattered std::filesystem calls.

The unit needs five answers:
- **FinalLinkTarget** follows a chain of links to the last name. A dangling link still resolves to the name it points at, so the file gets created there, and relative targets resolve against each link's own folder.
- **KindOf** returns Missing, Directory, Other for things like /dev/null, or a regular file. It follows links the way open does.
- **SameFile** is false when one side does not exist.
- **IsWriteProtected** reads the mode bits of the followed file instead of asking access(). access() would pass for the superuser, and a missing path is not protected.
- **PermissionsOf** gives the mode back so it can be kept.

The test should pin each of these down:
- A two-step chain resolves to the real file.
- A dangling link resolves to its missing target and reports Missing.
- The temporary folder reports Directory and /dev/null reports Other.
- Checked through the chain, modes 0644 and 0200 are writable, 0444 and 0 are protected, and PermissionsOf returns each mode exactly.
- A missing path is not write-protected.